When start-up hits an error part way through, such as a bad colour in the settings or an unreadable playlist, the window still opens. Closing it then overwrites the user's files with whatever was never loaded. The playlist file is replaced by an empty list, and every colour after the bad key is saved as black. Closing after a failed start-up should leave any file that was never read untouched.

FormCreate runs its start-up steps inside guarded(). The first error is reported and the rest of the sequence is skipped, but the window opens anyway. saveAll() ignores that and always calls playlist_.SavePlaylist() and WriteConfig(). If ReadConfig threw on a bad colour key, the settings object holds defaults from that key onward, and writing it back blackens the user's colours. If LoadPlaylist failed, or never ran because an earlier step threw, the in-memory playlist is empty and saving it wipes tarvena.list.

I'll keep two member flags, settingsRead_ and playlistLoaded_, both initialised false in the header. Each is set right after its read step returns normally, and saveAll() writes each file only if its flag is set. I'm not reusing the single ok result from guarded(), because a failure after ReadConfig (in the playlist load, say) should still let the settings be saved while the playlist is left alone. Per-file flags give that.

A test should pin down that a normal start-up followed by SIGTERM still writes the settings: the ini begins with [position], width and height match the resized window, and mainlistFont is present. That guards against the flags wrongly suppressing ordinary saves.